The "only if this test path exists" variants of patch and add each carry their own hand-copied wrapper around the base action, and flushing and closing a newly written file is duplicated in the patch and extract paths. I want one shared implementation of each, so a fix lands everywhere and behaviour cannot drift between copies.

Today PatchIfAction parses a quoted test path with ParseTestPath and stores it in an optional test_path. In Prepare it resets test_path when the file is missing, and Draft, Execute and Finish then turn into no-ops. ConditionalAddAction does the same over AddAction, except that it asks RunsWhen about the existence check and folds any Parse failure into PARSE_ERROR. The two are near-copies that have already started to differ. I'll make both classes instances of one template, parameterised on the base action and on whether the action runs when the test path exists. For patch that is ConditionalAction<PatchAction, true>, with a using-alias so existing references to PatchIfAction still compile. Real subclasses would keep the duplication, so a template is the better fit.

I still need to check that the template keeps patch's Parse return code, and that it keeps the skip semantics in every stage, including Finish being skipped so backups are not restored for an action that never ran. Tests should cover a missing test path, which must give OK with no file touched, and an existing one, which must behave exactly like plain patch. Separately, the flush-then-fclose check moves into close_new_file next to create_new_file. It keeps the log line, and the callers map a false return to PATCH_WRITE_ERROR or EXTRACT_WRITE_ERROR only when the result is still OK.